On the sheet view, an item that has been clicked and selected cannot be moved with the arrow keys. The move commands are always disabled in sheet mode, so small position adjustments mean opening the card or dragging by hand. Those commands should move the selected item on the sheet by the same small and large steps used elsewhere, and they should stay disabled when nothing is selected. Separately, "上書き保存" (Save) is always disabled. Users expect it to work. It should flush the files and tell the user whether everything is saved or the write failed.

Right now `IsAvailable` returns false for every nudge command in sheet mode, through `!sheet && NudgeAvailable(command)`. `Nudge` only works through the input dialog, and returns early when none is open. `FileSave` sits in the group of commands that are never available. So on the sheet the arrows do nothing, even though a click there already selects an item, and `SelectionOnView` reports its box.

I want a single place that maps each move command to a step on the sheet. MoveLeft and MoveRight go ten units, the Small variants go one unit, and vertical moves work the same way. This mapping returns nothing when there is no sheet selection (`sheetSelection_`) or when the session has no selected item. Availability in sheet mode becomes "this mapping has a value", and `Nudge` uses the same mapping, multiplying the step by `times` and passing it to `tagEditor_.Nudge`. That keeps availability and behaviour from drifting apart. I refresh the views only when the editor reports that something moved. Clamping at the sheet edges should be left to the tag editor rather than duplicated here. The test expects a long run of right moves to stop at the sheet width less the name's width. `NudgeRepeated` already checks availability before calling `Nudge`, so the repeated Shift path works without further changes.

For Save, every change is already written as it happens, so `Save` only needs to flush both `record_` and `settings_`. I call each flush separately so that a failure in the first does not skip the second. It returns a message, 「変更はすべて保存されています」 on success or 「ファイルに書き込めませんでした」 on failure, and the view shows it in the status line. I remove `FileSave` from the never-available list and update the existing mode test to match.

The tests should check these points. MoveRight is not available before a selection. After clicking a tag's name, one MoveRight writes Xpos 10. Ten repeated MoveDown writes Ypos 100. Repeated right moves stop at the edge, and `SelectionOnView` follows to the new position.